On non-Windows builds, the wizard's second step still offers to merge all photos into a "self-extracting archive" and shows ".exe" after the file-name field. Off Windows the single file is a zip archive, so the checkbox and the extension label should say so. As it stands the dialog misleads users about what they will get.

Today CWizStep2Dlg::createControls hard-codes the checkbox text "Merge all photos into one file (self-extracting archive)" and puts a QLabel reading ".exe " beside the archive-name edit. The packer side seems to already write .zip archives off Windows, so the dialog no longer matches the file the user gets. I would not fork the dialog with platform #ifdefs. Instead I want the dialog to follow the packer: pick the checkbox wording based on whether snapwane::kNativePacker is Packer::WindowsArchiver, and build the label from snapwane::ArchiveExtension() plus a trailing space. That keeps the wording and the real output tied to one source. It probably means including core/PackerCommand.h in the dialog.

The test sits under #ifndef Q_OS_WIN, because on Windows the old wording should stay. It should check the exact checkbox text for the zip case. It should also collect the text of every QLabel child, require one to be exactly ".zip " with its trailing space, and require that no label mentions ".exe".